Several connections in one process that write the same database file can block or starve each other. Each waits for the SQLite lock on its own, and a writer can keep losing the lock to others. Writers on one file should take the lock one after another. Each wait, including the wait for its turn, must stay within the command or connect timeout. This also applies to the check made when another database is attached.

Today, when a session opens, `sqlite3_busy_timeout` is set from `connectTimeout`, using `INT_MAX` when the timeout is zero or less. `SetTimeout` sets it again for each statement. In `AttachSqliteSession`, the probe `DELETE FROM schema."table" WHERE 0` runs through `ControlText`, so it asks for the attached file's writer lock and competes with everyone else. I am adding a per-file writer turn that writers take before they ask for the lock. Its wait and SQLite's busy wait then have to share one deadline. So the busy wait can no longer be a fixed value given to the library. I am switching to `sqlite3_busy_handler` with `BusyWait`. It reads `busyMs` from the handle, records `waitSince` on the first call, and pauses by `RetryPause` between tries. `SetTimeout` can then clamp `busyMs` to whatever time is left after the turn. `INT_MAX` still means wait indefinitely.

The open path has to set `handle->busyMs` and register the handler. The attach probe has to run through `ControlInTurn` with `attached->Turn()`, because the lock it asks for belongs to the attached file, not the host. In-memory databases get an empty turn name; I need to check that this keeps them from sharing a turn. Tests should cover these cases: two same-process writers on one file, where the second succeeds once the first commits; and a timeout that counts the turn wait, so an attach probe behind a writer holding the attached file's turn raises a busy error.